The date-time type and its calendar helpers live inside the sync module. They are general calendar arithmetic, not NTP logic, and the Win32 clock, tests and fakes already use them. Give them a home of their own so code outside sync can depend on them without reaching into sync.

This header declares RequestRecord, whose requested_at holds the local date-time when a request was prepared. It also declares RunView, whose ClockCorrected receives the new local time. Both currently use DateTime from sync/date_time.h, and the name resolves because the file sits in namespace tempiko::sync. Once the type moves to calendar/date_time.h under the calendar namespace, that unqualified name stops resolving here. So I switch the include and spell calendar::DateTime in both places rather than adding a using-declaration, which keeps the type's origin visible and matches the other headers. The requested_at member with its trailing comment now runs past the line limit, so it wraps.

The same edit is needed wherever the type appears, including DecodedReply, RunState, the fake clock and the Win32 clock test. Helpers such as ToMilliseconds and SplitDateTime need the same qualification. Behaviour does not change, so the existing tests should still compile and pass unchanged apart from the qualified names. A build that includes this header on its own would catch a missing include.